Several test files check VB error numbers in different ways. Some use verbose try/FAIL/catch blocks and others copy the same local ErrorOf helper. One shared way is wanted to assert that a call raises a given VB error number, so these tests stay short and consistent.

The cFileTimeStamp MissingFile test expects error 53 from GetLastWriteTime on a file that does not exist. Today it wraps the call in try, calls FAIL() if nothing is thrown, and catches vb::VbError to compare Number(). The RegExp test checks 5017 the same way. Meanwhile, two other test files each define a file-local ErrorOf that takes a std::function, runs it, and returns the caught VbError number, or 0 if nothing is thrown. I want to move that helper into platform/vb/ErrorOf.h under the vb namespace so every test includes it from there.

Keeping the behaviour of returning 0 when nothing is thrown matters. EXPECT_EQ against 53 then still fails in that case, which keeps the old FAIL() meaning. The files that had their own copy drop it and add a using vb::ErrorOf, so their call sites stay the same. These tests now include ErrorOf.h in place of VbError.h. That header probably pulls in VbError itself, but I still need to check it. The SetLastWriteTime part of MissingFile, which must not create the file, stays as it is.